A local related-terms job takes the first few record ids from a result's whitespace-separated id list. Each index's list holds about a hundred ids, and today every list is split through a string stream. The ids picked should stay exactly the same, but the splitting should be cheaper. That logic also needs to be reachable so tests can check it directly.

Right now `firstIds` lives in an anonymous namespace. It builds an `std::istringstream` over the list, pulls out words with `>>`, and keeps each word that `parseDecimal` accepts in the range 1 to UINT32_MAX, stopping once `count` ids are found. Both `planRuns` and `localGetRelTerm` call it. Building a stream for every index is wasteful. Also, because the function is hidden in the anonymous namespace, there is no way to pin its behaviour in a test.

My plan is to move it out of the namespace as `firstRecordIds`, declare it in the header, and split the list with `string_view` using `find_first_not_of` and `find_first_of` over " \t\n\v\f\r". That is the C locale's whitespace, so it matches how the stream breaks words. I'll pass each substring straight to `parseDecimal`. That probably requires `parseDecimal` to accept a `string_view`, which I still need to check. The `<sstream>` include can then go.

The test should cover these cases: stopping at `count`, every kind of whitespace as a separator, and skipping 0, 4294967296, -3, "x" and "5x" while still keeping 4294967295. It should also check that a list of only blanks and a count of 0 both give an empty result.